The central-directory reader misses one kind of damage. When a directory loses whole records, the entries simply run out early. Today the walk ends quietly at the first byte that is not a record, so a listing that is missing entries looks complete and its status is never marked damaged. The end record already says how many entries there should be. Fewer records than that count should be reported as damage. An archive that holds only an end record, with zero entries and a zero-size directory, is valid and should open as an empty listing. Archives whose entry count needs the ZIP64 record should still be counted correctly.

Right now `ParseAt` stops when fewer than `kCentralSize` bytes remain or when the next signature is not `kCentralSig`. It sets `TZipStatus::Damaged` only if the leftover bytes begin with part of the "PK\1\2" signature, meaning a record was cut short. If a directory loses whole records at a record boundary, nothing marks it, and the caller cannot tell a short listing from a full one. `LocateDirectory` reads `dirSize` and `dirOffset` from the end record but ignores the entry count at offset 10. That count is what I need.

My plan is to keep two counters on the reader. `expected_` holds the count from the end record, and `read_` counts the records successfully parsed. When the walk ends with `read_ < expected_`, the status becomes Damaged. I prefer this to checking the directory's byte length against `dirSize`. The count says directly whether records are missing, and the walk already stops at the first non-record byte. `read_` increases only after an entry has been accepted. It resets in `First`, and both counters reset in `Close`.

The count needs care. A 16-bit count of 0xFFFF means the real value is in the ZIP64 end record, so I enter the ZIP64 branch when the count is 0xFFFF as well as when `dirOffset` is 0xFFFFFFFF. In that branch I take the total from offset 32 of the ZIP64 record. I add the ZIP64 directory offset as a candidate only when the 32-bit offset really is the 0xFFFFFFFF marker. If no ZIP64 record is found, the count stays 0xFFFF, which is ambiguous, so the shortfall check skips an expected value of exactly 0xFFFF. An archive with a zero count and a zero `dirSize` has nothing to locate. In that case I clear `dir_` and return success straight away, rather than trying the candidate offsets. `First` then reaches `ParseAt` with nothing available, and the shortfall check does not fire because zero is not less than zero.

Tests should cover five cases. First, a directory holding fewer complete records than its end record counts must end as Damaged. Second, an intact archive must still walk to the end cleanly. Third, an end-record-only archive must list nothing and not be Damaged. Fourth, a ZIP64 archive whose 16-bit count is 0xFFFF must take its real count from the ZIP64 record, along with the usual truncated-record case. Calling `First` twice and reopening after `Close` should also show the counters restart.